The held-key benchmark reports a per-run "rebuild" time for depth 10. It gets that number by subtracting a timed replay from a timed slot call on the window's own view. That difference is noisy and can come out wrong, even negative, because it depends on two separate GL timings lining up. The benchmark should instead report how long back-to-back rebuilds take at depth 10, measured directly in a view of its own before the real window is set up. The printed header should also give the true number of samples behind each median instead of a hard-coded count.

Right now heldKeyWindow finds the OpenGLBaumZeiger inside the window and runs nine rounds on it. Each round times setzeRekTiefe(10) followed by glFinish, then times updateGL followed by glFinish, and subtracts the second time from the first. The median of those nine differences is printed. That treats the slot call as rebuild plus one replay, which only holds if the replay inside the slot costs the same as the separate replay after it. With caching, driver buffering or vsync this need not hold, so the result can be off. The numbers are also taken on the view that the held-key run uses afterwards, so the measurement could leave state behind that affects it.

I plan to measure the rebuild on its own. Before the AutoRepeatFilter is installed and before the window is built, I create a TestView, resize it to 600×600, show it, and wait for it to be exposed, returning 1 on failure as the window path already does. I set its depth to 10 and run the existing measure helper over view.rebuild(), keeping the median. Calling rebuild directly avoids the subtraction entirely. Scoping the view means it is destroyed before the window appears. Doing this before the filter is installed keeps the "linetree" setup from affecting the measurement.

The sample count then comes from the helper, so the header in measureHeldKey must stop saying "median of 9" and print the real count. I pass runs next to heldKeyRuns into the format string, and I need to check that runs is the constant measure actually uses. The std::vector, QElapsedTimer and glFinish use in this function go away. Whether their includes are still needed elsewhere is worth a check. I also fix the alignment of the comment on HeldKey::busy. A quick check should confirm each setup prints a positive rebuild value and that the header count matches the helper's sample count.